Each reparse of a stylesheet frees every node of the previous tree and allocates new comment, rule and declaration nodes and their strings from scratch. For an editor that reparses on each keystroke, that churn is wasted work. The next parse should reuse the last tree's nodes and their string storage.

Today the parser builds each comment, rule and declaration node with std::make_unique and fills Text with Trim of the accumulated text. The root gets its whole tree rebuilt on every parse, so every node and its std::string buffers are allocated fresh while the old ones are discarded. The root already owns per-parse helpers such as checkMemo_ and selectorMemo_, behind unique_ptr with lazy accessors. I want the same arrangement for a recycler that holds the previous tree's nodes, created on first use by a Recycler() accessor so roots that never parse pay nothing. This file only needs that accessor and the include; the destructor stays defaulted. Keeping the recycler on the root rather than global ties the reused nodes to the root they belong to.

The parser then asks root_.Recycler() for Comment, Rule and Declaration nodes and fills Text with assign(TrimView(...)), so the old buffer's capacity is reused instead of replaced. Each node class needs a ResetForReuse that returns it to the state of a new node of the same kind and root: no children for a block, and cleared Name, Value and Important for a declaration. A test should reparse different text into one root and check that the tree equals one from a fresh root, with no leftover children or fields from the previous parse.